Messages about a broken run file quote names and text from the file as they are. A name containing a newline or an escape sequence splits the one-line message or sends commands to the terminal. Such characters should appear as visible escapes, so every message stays on one line.

The check that definitions under "fwds" do not depend on each other in a cycle also gives up on long chains. It recurses once per link and copies the path at every step, so a chain of tens of thousands of definitions is too slow or overflows the stack. A long chain should be read promptly. A chain closed into a circle should still be refused, naming the whole loop.

Today `Reader::Fail` builds the message from the location, the path and the problem, then throws `RunFileError` with that text unchanged. Any name the problem quotes, such as a duplicated node name or the byte after an unknown backslash, goes out byte for byte. I plan to pass the finished message through one small function that keeps printable bytes and writes control characters as JSON escapes: \n, \t, or \u00XX for the rest, including 0x7f. A newline after a backslash then reads as the escape '\\n'. Doing this once in `Fail` covers every message, instead of patching each place that quotes the file.

The cycle check is `CheckCycle(name, path)`. It is called for every definition, takes `path` by value and appends to it, and finds each name's index with `std::find` over all names. It also searches the path for each reference. A chain of n definitions therefore recurses n deep, and the copying and searching is quadratic. I will replace it with a single depth-first walk in file order: a map from name to index, a per-definition state (new, on the path, done), and an explicit stack of frames that each hold the definition, group and item to visit next. A reference to a definition that is on the path is the cycle. The loop is the stack from that definition upward, followed by the repeated name, and `Fail` reports it at the reference's own location. This keeps the check linear in time and stack space without changing the message wording.

The cycle report has to stay the same in kind. In a case where x has no dependencies, a depends on x and b, b on c, and c on x and a, the walk should report fwds[3].depends_on[0][1] with "a -> b -> c -> a". The reference to x finds x already done, which is not a cycle.

The tests should cover three things. First, a duplicated name carrying ESC and a newline is quoted escaped. Second, the backslash-newline escape is quoted escaped. Third, a chain of 30,000 definitions reads with f0 as its only root. Closing that chain so that f29999 depends on f0 must be refused, with a message that contains "in a cycle: f0 -> f1 -> f2 -> " and ends in "f29999 -> f0".